The identifier "spec" is reused across the codebase for unrelated things: a looked-up function description in the parser, a loop entry over the function table, and an integer window reference in the evaluator and executor. A reader meeting `spec` can't tell which one is meant. Each use should be renamed to say what it holds, with no change in behaviour.

In the parser's `call`, `spec` is the `FunctionSpec*` that `findFunction` returns. It supplies the `Fn` id stored on the Call node and the `minArgs`/`maxArgs` bounds for the argument-count check. Elsewhere the same word names a loop variable over `kFunctions` and an `std::int32_t` window number from `ev.whole`. In the window code this is most misleading, because "spec" suggests a descriptor rather than a plain integer handle. I'm renaming per meaning: `signature` here, since the pointer describes what a call may take; `entry` for the table scans; `windowRef` for the window numbers. I'm leaving the `FunctionSpec` type and the `functionSpec` accessor alone. That keeps the change local and doesn't ripple into callers I'd otherwise need to check.

This is purely a rename. The null check, the range check `n < minArgs || n > maxArgs`, the " to " suffix added only when the bounds differ, and the error codes and message text all stay as they are. Existing tests for unknown functions, wrong argument counts and missing windows should pass unchanged. I'll do a compile and a grep for leftover `spec` locals, since a missed one would fail to build rather than misbehave.